The TV's copy of the Tamdal board never takes the busy lock, so when a move phase times out the device carries on while the TV picture is still animating jobs and sliding tokens. The TV falls out of step with the game. The TV board should hold the lock like any other copy, so the device waits for it too. It must still let go of the lock when the board is deleted, either because the game page is left or because nobody is watching.

Today `TamdalTahta` takes a `kilitTutar` flag, true by default. Both the destructor and `_adim` call `ZarKilit::ben().mesgulAyarla(this, …, true)` only when the flag is set. `_adim` passes busy whenever there is an active job, a queued job, a sliding token, or a victim still inside `kurbanMs`. `TvSahneParcalari::tamdalTahta` builds its board with `kilitTutar` false, which keeps the device from ever waiting on the TV. That is now the wrong behaviour, because a timed-out phase should wait for the TV's animation as well.

Keeping the flag and flipping it at the one call site would work, but it would leave a parameter that no caller needs. I'd rather drop `kilitTutar` completely, from the constructor, the member and the header comment, and have every board report to the lock unconditionally. The destructor then always frees it. That matters because the TV board is deleted when the engine goes and when nobody watches. The tests should pin three things: the TV board shows `kilitli` while it plays, the lock is no longer busy after the engine is reset, and the lock is no longer busy after the viewer window expires. The existing test name and message claiming the board holds no lock have to change to match.